The document action that generates package labels for the chosen documents does nothing useful today. It only raises an error saying label generation is not available in this version. Users need it to actually number the package labels of the chosen delivery notes.

Right now GenerujStitkyObaluDokladu ignores its Helios handle and throws a std::runtime_error with the message "Generování štítků obalů není v této verzi k dispozici." The comment says why: the numbering belongs to the packaging actions, which did not exist yet. Those actions now live in TdmPlgExtTabObalyPZ under dispatch/packaging/akce_obaly.h, and its GenerujStitky does the numbering. I don't want a second copy of that logic in the document actions, so the stub should just delegate to TdmPlgExtTabObalyPZ::GenerujStitky(aHelios). With the throw gone, <stdexcept> is no longer needed here.

Beyond this file, the header comment should name the delegate, and TridaModulu should register TdmPlgExtTabObalyPZ so the definitions can reach its actions. The packaging action probably needs a temporary ID table too. So I'm turning the EDI export's private TempTabulka into a shared TTempTabulkaID, which drops the table on every exit path, and switching the export over to it. A test should check that the document action numbers the labels exactly as the packaging action does, and that it no longer throws.